Today, whether the link to the base is busy is read from several separate places. There is the `updatesPaused` flag on the link, the flash-delay timer, and a free helper that combines them. Each caller checks a slightly different mix of these. A save and the code that ends it also have to toggle the flag by hand. When a reload or a view switch is refused, the caller gets only a bare "no" and cannot tell who holds the link. The settings applier should take its busy/free answer from the same single authority the session uses. A refused reload should report why it was refused.

Right now the settings applier decides that the link is taken by calling `linkReserved(session_.link())`. That check gates saving in `setSaveEnabled`, clearing `awaitingFreshStatus_` in `onStatusRefreshed`, and the early return in `autoApplySettings`. It also refuses `reloadFromFlash`. `saveToFlash` reaches directly into `link.flashDelayTimer().start(kSaveStartDelayMs)`. The session's `statusTick` and `flashDelayElapsed` still read and clear `updatesPaused` and the timer themselves. So "busy" lives in two pieces of state, and every caller has to know how they combine. `reloadFromFlash` returns a plain bool, so a UI that is refused cannot name the operation in the way.

The session is moving to a gate object reached through `session_.gate()`. It offers `busy()`, `check()`, `startFlashDelay(kind, ms)`, `endFlashDelay()`, `flashDelayRunning()`, and scoped holds obtained with `acquire(reason)`. The applier should use only that gate. Every `linkReserved` call becomes `session_.gate().busy()`, and the `device/linkreservation.h` include goes away. The save starts the delay with `startFlashDelay(LinkGate::FlashWork::Saving, kSaveStartDelayMs)`, so the gate knows what kind of flash work is running. I don't wrap the save in a hold. The flash delay alone makes the gate busy, and the session's `flashDelayElapsed` now ends it through `endFlashDelay()`. I prefer this to keeping a shared flag with extra accessors, because a flag cannot carry a reason and can be left set by mistake.

`reloadFromFlash` returns an `OperationResult`. On refusal it passes on `gate().check().within("reloading from flash")`, so the message names both the holder and the refused action. On success it returns `OperationResult::done()`. Its callers, probably the window's reload button handler and the session's reload path, still need a look. A bool-style test only works if `OperationResult` converts to bool, as `sendEditedProfileNow` suggests with `!result`. Any caller that logs or shows the reason has to be updated.

There is one edge case. `onStatusRefreshed` must keep `awaitingFreshStatus_` set while the save's own flash delay is still running, because the status that arrives then is stale. `gate().busy()` has to count the flash delay for that to hold. The tests already rely on this: in the wireless window test, a real `saveToFlash` silences the panel until `endFlashDelay()`. Tests should also check these points. A hold acquired for another operation keeps `autoApplySettings` from sending edits and keeps `settingsChanged()` true. A refused reload reports a failing result without touching the base. Once the holder lets go and the delay elapses, the Reload button is enabled again.